When the middle-snake search gives up on a region, through poor progress or a spent limit, the fallback cuts the region into parts and schedules them. Those parts carry no hint of what kind of region they are, so later steps treat them as unknown. That is wrong: a region the search just failed on is almost certainly dissimilar throughout. Each part the fallback schedules should record that it is expected to hold about as many edits as it has bytes, however low the limit was that gave up on it. Later scheduling and engine choices can then use that hint.

Today `fallback_split` and its helpers build tasks from four loose integers (x0, n, y0, m) and push them. The tasks can be a trimmed prefix and suffix around a middle, a retried middle snake with the limit raised to at least `SEARCH_RETRY_MIN_LIMIT`, a `split_at_point` at half the limit, or a quarter cut whose central halves get a solve task. Every one of these tasks leaves its expected-edits field at zero, which now means "unknown". The task struct is gaining a region value and an `edits` field. Its comment says a fallback's parts should be marked with `EDITS_OF_DISSIMILAR` and halves of an ordinary split with about i, and I need the fallback to actually do the former.

The cause is simple. A region ends up here only because the search could not find its middle snake cheaply, so everything cut out of it inherits that dissimilarity. The low limit a part inherits says nothing about how many edits it holds. It only says how much effort is left. Marking with a constant larger than any region, and relying on the documented rule that the expectation never exceeds the region's bytes, means "as many as its bytes" without computing sizes at each push site.

I'll add a small local helper, `dissimilar`, that wraps `expecting(task, EDITS_OF_DISSIMILAR)`, and apply it at every push in this file that schedules a searchable region. That covers the solve task in the quarter cut, the retried middle snake in `schedule_middle`, the before and after trims in `fallback_split` (which keep the configured limit), and both halves pushed by `split_at_point`. The delete and insert tasks of the quarter cut replace bytes outright and are never searched, so they stay as they are. I considered marking the tasks where they are consumed instead. But the consumer cannot tell a fallback part from a normal split half, and only the scheduler knows why it is cutting. I'll also switch these functions to take a `SearchRegion`, which removes the easy mix-ups in signatures like the old `split_at_point(x0, sx, n, y0, sy, m, ...)`. `split_at_point` now builds the before and after regions by name.

An edge case: `split_at_point` now always marks its halves dissimilar. That is right for its callers here, `fallback_split` and the `limit > 0` branch of `schedule_middle`. But if anything outside the fallback calls it for an ordinary split, those halves would be mislabelled, so I need to check its other callers. The `edits` value is only a hint. It should not change which regions are scheduled or in what order. The pushes keep the same regions and the same reverse order (before, middle, after), and the comparisons and halvings are left as they are.

Alongside this, `progress_check` will lower the limit through `lowered_limit` in the header rather than subtracting `SEARCH_PROGRESS_PENALTY` inline, so the loop and any engine doing the same check share one definition. Callers of `fallback_split`, `split_at_point`, `middle_snake_task`, `solve_task` and the trim constructors elsewhere must move to the region form. That includes the engine decide callback, which now receives a region, and the test that records regions.

A test should drive a region into the fallback, with a tiny limit on unrelated inputs, and check three things. Every searchable task pushed from the fallback carries the dissimilar marker. The delete and insert tasks carry none. The reported script should match what it was before the change. It should also cover the retry branch and the quarter cut separately, since they schedule different task kinds.